The rules for reading a word are split up. The data manager header declares which separator follows a flashed word, the view thread steps its own start-up ramp, and the tests restate the timing arithmetic. One place should own these reading rules, so that playback, word lists and time-left estimates agree and the data manager stays a plain document store.

Today CDataManager declares two helpers. The static separatorOf maps the node after a word to COvriChars::kSpaceChar, kNewlineChar or kNullByte. getSeparatorAfter finds the next word, space or newline and applies that mapping. CFlitViewThread calls separatorOf and CFlashedWords calls getSeparatorAfter. Meanwhile the view thread walks the ramp with kRampIncrement and times the word through timedPart and calcs by hand, and the test repeats that arithmetic. That separator choice is an engine reading rule, not document storage. I am moving it, together with ramp stepping and word timing, into a reading-rules component. I am not leaving thin forwarders on CDataManager.

With that, the declarations leave this header, and the implementations and the OvriChars include leave DataManager.cpp. Callers switch to CReadingRules::separatorOf and separatorAfter. The null-node case must still give kNullByte. Tests should build the expected time-left from the shared timing and ramp, for targets 300 and 950, so they cannot drift from playback.